The printed self-declaration form for a vehicle storage-place certificate (保管場所使用権原疎明書面（自認書）) says 証明申告 where the official wording is 証明申請. The wrong term appears in the declaration line and in the remarks line. The form should use the correct official term everywhere, so that printed documents match what the authorities expect.

The kWording step table draws the declaration line at y 40 with the bold Gothic pair 証明申告 ・ 届出. It draws the remarks line at y 180 with the bold 証明申告 …… 届出, and the comment above the table repeats the same wording. 申告 means a report or filing. The storage-place certificate is applied for, so the correct term is 申請. I correct the string in the declaration line, the string in the remarks line, and the comment, so that they stay in agreement.

The replacement has the same character count, and Japanese glyphs at the same font size take the same width. The x positions 30 and 87 therefore need no change. The comment's note about the bold pairs reaching a little past the Mincho text after them still holds. Other form definitions and any rendered-output fixtures or golden images probably hold the old text and still need a look. A test should check that both lines render 申請 and that 申告 no longer appears anywhere on the form.